Files saved by editors as "UTF-8 with BOM" start with the bytes EF BB BF, and today those bytes are read as data. In a command file this makes the first answer unreadable, and every later answer lands one question late. In any other input file the first record fails. The same happens when such a file is piped into standard input. The mark should be ignored once, at the very start of a file or a console input stream, including after a rewind. The same bytes anywhere else, or only some of them, must still be read as data.

Right now `file_unit` opens a file with fopen in "rb" mode. Its line reader fills `rbuf` in blocks and scans records from `rpos`, so a leading EF BB BF goes straight into the first record. On the console side, `read_console` calls std::getline on `con_in` and only strips a trailing CR. It too hands the mark to whoever parses the first line. For a command file that shifts every answer by one question, which is the worst outcome, because nothing fails loudly after the first record.

For files I want a flag, `at_start`, that is set when the stream is opened for reading and cleared in the close/reset path along with `rbuf`, `rpos` and `at_eof`. I check the mark where the block is read, not in the record parser. The check happens once, on the first block, right after `rbuf` is filled. If the block starts with the three bytes, I just advance `rpos` past them. The first block read is `read_block` bytes, so it holds all three bytes whenever the file does. A file shorter than three bytes, or one starting with only EF or EF BB, doesn't match and stays data, which is what I want. I clear the flag before testing, so a mark later in the file is never touched. The check comes before the n == 0 early return, so an empty file does nothing odd. A rewind probably reopens through the same open path and so sets `at_start` again. I should confirm that rather than assume it.

The console is trickier because `con_in` can be std::cin or a bound stream, and bindings change. I keep `con_at_start` and strip the mark from the first line actually read, then clear the flag. I also clear it on EOF or error. The process's own standard input is only at its start until it has been read once. So I track `cin_read`, setting it whenever `read_console` reads from std::cin. `bind_console` sets `con_at_start` to true for any non-cin stream, and for cin only if cin hasn't been read. `reset_console` does the same for cin. Without that, re-binding to cin after some input would wrongly strip a BOM-looking first line from mid-stream. I strip before `strip_cr`, since the mark is at the front and CR at the back, so the order doesn't matter anyway.

I considered decoding or validating UTF-8 more generally, or stripping U+FEFF wherever it appears. Both would change how data is read and would corrupt files that legitimately contain those bytes. Doing the check once, at the start, is the narrow fix. I put the helper `starts_with_bom` and the `bom` constant near the top so files and console share one definition.

Tests should cover a few cases. A command file with a leading BOM must answer every question in order. Plain data files with a BOM must read their first record correctly. Files with EF BB BF in the middle, or with only a partial prefix, must keep those bytes. A rewind must skip the mark again. Piped stdin with a BOM must be stripped on the first line only. Re-binding the console to cin after a read must not strip anything.